The host-side code that reads the component state out of JUCE's VST 3 host state, and writes it back in, exists twice: once in the hosted-plug-in test helpers and once in the state fuzzer. The two copies already differ. The fuzzer should share the test helpers' version so both read and write states the same way.

Today the hosted-plug-in header declares componentState and withComponentState, and the file behind it implements them with its own "IComponent" section name. The fuzzer keeps a private copy of the name and of both functions. The copies have drifted apart. The fuzzer's withComponentState takes a raw pointer and size, and when the host state does not parse it fails a fuzzCheck. The helpers' version takes a MemoryBlock and returns an empty block in that case. I want one definition, so I'm moving both functions and the section name into a small header of their own, ComponentState.h, in the HostedTolvaquen namespace. The fuzzer can include that header without pulling in the loading helpers.

Both functions leave this header. It includes ComponentState.h so existing callers still compile. The fuzzer wraps its input in a MemoryBlock and calls HostedTolvaquen::withComponentState. That means an unparsable saved state no longer trips the fuzzCheck there. It is fine, because the initializer already checks that the saved state holds a component. The definitions still need to move into the new translation unit. A test should pin down that swapping in a component and reading it back returns the same bytes.